The program keeps state for options, the logo strip, the learner and the dialogs, but nothing for practice. Drills, their schedule and the learner's progress have no home in the shared program state. They need one, so the practice features can read and update them alongside everything else.

ProgramState is the one struct that gathers what the program carries between dialogs. It holds the options dialog's working copies, the main dialog's logo strip, the learner state, the dialog stack and the wave buffer the sound may still play from. Practice has no slot there, so drill and progress data has nowhere shared to live. I want it as a member of ProgramState, next to learner, rather than as file-level statics or a separate global. That keeps ownership the same as for the other dialogs' state and lets whatever receives ProgramState reach it.

The type comes from a practice header that I include beside the other program headers. I put the member after learner because practice probably depends on which names file is loaded. Whoever builds ProgramState probably needs a look to see that PracticeState starts in a sensible empty state. A test should check that a fresh ProgramState has empty practice data and that the existing members are unaffected.